The FEAT reply parser and the MLSD folder-listing code each split multi-line replies into lines by hand, in two slightly different copies. If one is fixed and the other is not, they drift apart. Both should split reply lines the same way, from a single definition.

Right now ParseFeatureReply finds the next '\n', takes the text before it as the line and moves past it. It then drops a trailing '\r' using !line.empty() && line.back() == '\r'. LearnFolderUnique does the same work but checks with ends_with('\r'). The two checks behave the same, yet there are two copies that can drift. Both loops consume the lines text that FtpReply collects, so the splitting rule belongs next to FtpReply in the control-connection header. I'll add one inline helper there that takes a string_view by reference, cuts off the first line, advances the view and strips a single CR. Then both call sites use it, and the server features source includes engine/control_connection.h.

The edge cases must keep their current behaviour. A last line with no LF leaves the view empty, which ends the while loop. An empty line between two LFs comes back as empty and the callers skip it. Only one CR is removed. A test should feed the helper mixed CRLF and LF input, a last line with no newline, and a blank line, and check each line returned and the view left after each call.